The chart layout tests do not match the formatting the rest of the code base is now held to. Several statements run past the agreed line width, and a few calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The test file should read as if the formatter had just written it. Not a single assertion, expected value or helper should change. Formatting noise should also stop appearing in later, unrelated reviews.

The test file builds chart layouts through small helpers, `fixedMetrics`, `layout`, `chart` and `zeros`, and checks plot area, ticks, labels, title and legend positions. Its logic is fine. The problem is its shape. Several statements of the form `const ChartLayout l = layout(chart(...), w, h);` are written on one line that runs past the project's column limit. These are in `plotArea`, `yearlyLabelsAreThinnedWhileEveryValueGetsATick`, `monthlyTicksMarkQuartersAndYears` and the quarterly layout `q`. The `fixedMetrics` return also packs both lambdas onto the first line and leaves only `13` for the continuation. In `titleAndLegendPlaces`, the call is aligned under the open parenthesis of `layout(`, and that no longer matches how the formatter breaks such a call.

The cause is that the formatter's settings and the hand-written code have drifted apart. Other files are being brought in line at the same time. The printer dialog, the page printer, `LogbookPages::timeText`, and the logbook and chart data tests get the same treatment. So the reasonable fix is to run the configured formatter over this file and accept its output, rather than hand-tuning line breaks. Fixing them by hand would only drift again. In some places the formatter moves a break rather than adding one, as in the `getSaveFileName` call elsewhere, which stays on two lines but now breaks after the `=`. Those re-breaks show that the goal is to follow the tool, not to make every line shorter.

Concretely, I expect the formatter to do three things. It breaks after the `=` in each long `ChartLayout` initialisation and puts the `layout(...)` call on an indented continuation line. It splits `fixedMetrics` so the first lambda sits alone and the second lambda shares a line with the line height. In `titleAndLegendPlaces` it puts the `layout(` call on its own continuation line and re-aligns the nested `chart(...)` arguments and the trailing `592, 339` under it. Comments, including the one about 7 pixels per character and the one about dx arithmetic, stay as they are. So do the `expected` tick-length list and every `QCOMPARE`/`QTEST`, because they already fit.

I considered raising the column limit or adding format-off markers around the long layout calls, which would keep each chart set-up on one readable line. I reject that. It would carve out exceptions in a tree that is otherwise being normalised, and the wrapped form is no harder to read. Nothing in these calls depends on alignment in a way that would justify turning the formatter off.

The edge cases are about not changing meaning. The braced initialisers for series, such as `{{QStringLiteral("A"), 0, 2, zeros(n)}}` and the two-series list with `{1, 2}`, must keep exactly the same elements and nesting once rewrapped. The arguments `w, h`, `400, 300` and `592, 339` must stay attached to `layout`, not slip into `chart`. I will check by eye that each closing parenthesis still ends the same call.

No other code has to change for this file. The companion formatting in the other files probably comes from the same formatter run. What the tests should pin down is simply that they still compile and pass with the same results. Every tick length, label position, `dx`, `xEnd`, title point `QPoint((492 - 50) / 2, 10)` and legend title point `QPoint(502, 15)` stays as it is. A second run of the formatter over the file should then leave it untouched, and that is the real proof the task is done.